The controller's current-position read carries its own copy of the axis-reading logic and its own machine-type test. Whether A and B are read is decided separately from the other all-axes position read, so the two can drift apart. There is also no test that on a three-axis machine A and B keep what the program last gave them, while on five axes they are read from the drives.

Today GetAllAxisCurPos always reads X, Y and Z from m_AxisCtrl. It reads A and B only when AppConfig::m_iMchType is 5, so on other machines pos.a and pos.b keep whatever the caller passed in. The free AxesPos helper reads all five axes in its own hard-coded loop. That leaves two hand-written readers, one with an explicit machine-type check and one with a literal 5, and nothing ties them together.

I'll give the header a single reader that writes the first nAxes axes into a point and leaves the rest untouched. AxesPos will call it with AXIS_COUNT, and GetAllAxisCurPos will call it with AxesInUse(). I need to confirm that AxesInUse() returns 3 on a three-axis machine and 5 when m_iMchType is 5, so the behaviour stays the same. I'll also add a short comment on each side so the intentional A/B difference is documented. The test should give each axis a distinct position and preset pos.a and pos.b to sentinel values. For type 3 it should check that X, Y and Z are read and the sentinels survive. For type 5 it should check that A and B come from the axes.